The window tests each build the same game by hand: a game state, a recording screen, a steady random source and the main window, with the player's name and age answered and the window shown. The tests for the game kept between runs repeat all of that again, and they reach controls through raw child lookups. A mistyped or renamed control then crashes the whole test run on a null pointer instead of failing one test with its name. I want these tests to start their game the same way as the other window tests, and to fail cleanly, naming the control, when a control is missing.

The kept-game fixture now declares its own game state, recorder, random source and window. Its SetUp answers "Вася Пупкин" and "30", builds the window, points it at the resume file with keepIn, runs formLoad and shows the window. The main window test fixture does nearly the same thing. It also has local find, text, click and hover helpers. In this file, season() calls findChild directly and passes the result straight to QTest::mouseClick, and the help-line test calls findChild directly and checks the result with ASSERT_TRUE. The ending loop does the same with e.button. If one of those button names is wrong, the test dereferences null rather than reporting a failure.

The shared test header is the natural home for this. I'll give it a window-game base that owns the game state, the recorder, the random source and the window, with a start routine that takes the name, the age and an optional resume file. I'll also give it free find, text, click and hover helpers. find adds a failure naming the control and throws, because a pointer-returning helper cannot stop the test the way ASSERT does. click asserts that the button exists before it clicks. I could keep each fixture's own copy of the setup, but that is exactly the duplication that lets the two copies drift apart. The kept-game fixture then becomes a start call plus its own extra state.

There is one trap in destruction order. Right now the resume file is declared before the window, so the window is destroyed first. Once the window lives in a base class, the base's members outlive the derived fixture's members. The temporary dir and the resume file would then be gone while the window, which may still touch the file as it goes, is alive. So this fixture needs a TearDown that resets main first, and the header comment on start should say that the keep must outlive the window. The ending loop also calls formLoad again and shows the window again each time round. Those calls keep working against the shared members.

I'll tidy the messages while I'm here. The loop over endings appends e.name to every expectation, and a single SCOPED_TRACE per iteration says the same thing once. The remaining "the ending is told" note can stay as a plain message. What the tests pin down should not change: every way of leaving keeps the same game, a failed keep shows up on the help line, and every ending removes the kept game before the player hears of it, with exactly one game-over. Other files' fixtures probably move onto the same base, which needs a look as I go.